The graphics set still stores its pictures as QImage, which ties the picture rules and the built-in defaults to Qt. Non-Qt front ends need to use them too. The pictures should become plain pixel data, and the tests that check them should keep passing.

Right now GraphicsSet keeps its current pictures and its built-in defaults as QImage, and the header says the current pictures are always Format_RGB32. isValidSheet, isValidItemStrip and builtinFileName take or return Qt types. I am switching these to a plain PixelBuffer. builtinFileName will return a const char*, and loading will move from GraphicsSet::load to a free loadGraphicsSet. Tests that compared a picture's size against QSize, or built noise images as QImage, have to follow. In this open-graphics-kind test that means two things: the custom sheet assigned to hyperRoadSheet becomes a PixelBuffer, and the goal-background size check uses Size{10, 10}.

Size{10, 10} goes inside parentheses because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. I'm assuming test::noiseImage and test::saveBmp already work on PixelBuffer, since the theme and graphics tests call them that way. The assertions should still check the same things: the picture from the chosen file is applied with its 10 by 10 size, the settings key records the path, and a theme choice still clears individually replaced pictures, even when cancelled.